The climate-year warning says a climate file's years don't match the year the run uses it for, and gives the year range it found. It doesn't say where the mismatch is. In a long file with one stray line, such as a single line dated 2010 inside beauce.2011, the user has to hunt for it. The warning should name the first offending line and the year its year column holds.

Today check_years skips files with no records and files whose first_year and last_year both equal the expected year. The expected year is ansemis for the first climate unit and the year after for the other. For any other file it builds a message with the found year or range. Nothing points at a record, so one wrong line among hundreds is hard to find. The per-record data is in d.fit.climate, with each record's unit, its year column an and its line number record. I'll add a small helper that walks those records and returns the first one of the file's unit whose an differs from expected. I'll append "line N is the first of another year: its year column holds Y" to the existing sentence. I want the first such line rather than all of them, to keep the warning short.

The helper can return nullptr, and I'll dereference its result without a check. That is only sound if first_year and last_year are built from these same records, so that reaching this point means some record differs. I still need to confirm that invariant, or add a guard. The test should rewrite line 150 of beauce.2011 with year 2010. It should expect a climate-year warning on beauce.2011 containing the exact new phrase with line 150 and 2010.